The Xvfb helpers and the child-process runner that drive end-to-end tests under a real X server exist only inside the clipboard test. A second X test for the primary selection needs the same setup, so these pieces should be shared by every X-based test instead of being copied into each.

The X-server test today defines its own processEventsUntil, an XvfbServer struct that starts Xvfb with -displayfd and reads the display number from stdout, and a single child filter naming its one disabled test. The monitor is gaining a primary-selection mode, and xvfb_selection_test.cc needs the same setup. I'm moving the declarations into the shared UI test utility header, which now includes QProcess, functional and string. I'm adding putWithXclip, which takes a selection name ("clipboard" or "primary") so both tests can make xclip own a selection. I'm also adding runChildTests, which reruns this binary on the server's display with the X11 platform and a filter that also runs disabled tests, and reports whether all of them ran and passed.

I'm not spawning one child per test file. Instead, one parent test runs every XvfbChild test in a single child on one Xvfb, which avoids starting several servers. The definitions, including start() and the terminate-then-kill teardown, need a matching source file and a build entry, which I still need to check. "Passed" has to mean every selected test ran, so that an empty filter match can't look like success.